KEntity's listener code repeats itself. EntityPlugDataNotify and EntityPlugStateNotify each build and dispatch the same KEventEntityPlugData record, and they differ only in the list and the event type. There are four register/unregister pairs, and each pair is written out by hand. A fix to one copy can easily miss the others. I want this duplication gone with no change in behaviour. Relaying rules, event types, values and the always-true return values must stay as they are. The tests should also confirm that the data and state listener lists can be unregistered independently of each other.

Today EntityPlugDataNotify and EntityPlugStateNotify share one body. Each returns true early when the action is not relayed or when its list (mPlugDataListeners or mPlugStateListeners) is empty. Otherwise it builds a KEventEntityPlugData with eDataType or eStateType, fills in mAction, mPlug, mValue, mData1 and mData2 from the arguments, calls the list with a null sender, and returns true. The eight listener methods have the same problem. Each Register calls Add with kCallbackAllEvents and each Unregister calls Remove, and every one of them returns true. Nothing here is broken. The risk is that the copies drift apart over time.

For the notify pair I plan a file-local helper in an anonymous namespace. It takes the RegisterEntryList, the event type and the notify arguments. It keeps the empty-list check, so no record is built when nobody is listening, and then it dispatches. The Relayed(action) check stays in each member function, and both members still return true unconditionally. I don't make the helper a member, because it needs no entity state beyond the list passed in, and a member would mean editing the header. Passing the type as an int matches the way the record is constructed today.

For the register/unregister pairs a helper function can't help, because these are the member definitions themselves. The only way to avoid writing eight near-identical bodies is a local macro that defines one pair from a Register name, an Unregister name and a list. I'll give it a short comment, expand it once per list, and #undef it right after so it doesn't leak into the rest of the file. A template or a shared member helper would still need eight forwarding bodies, so it would save little. The macro keeps the signatures exactly as the header declares them, so callers see no difference.

Some edge cases need care. The helper must return before constructing the record when the list is empty, as the old code did. The order of argument assignment into the record doesn't matter, but each field must map the same way: a goes to mData1, b to mData2, value to mValue. Non-relayed actions must still never reach the helper. Unregister must still return true even when the listener was never registered, because the old code returned true whatever Remove did.

No header change should be needed, since the declarations don't change. The Relayed function and the list types stay as they are. I should still check that nothing else in the file or project relies on these definitions being spelled out, such as tooling that greps for them. That seems unlikely.

The existing test for relayed plug notifications already checks the data and state types and the values 7 and 8. I'll extend it so that unregistering from the data list stops data events, while a state notify with value 11 still arrives. Then unregistering from the state list stops the value-12 event. Finally, since the listener left the plug list earlier in that test, a later EntityPlugNotify must leave its recorded plug actions empty. Together these confirm that the macro-generated data Unregister acts on its own list and not on the state list.